The mux tests build their sample streams (VCD, SVCD and DVD video at PAL and NTSC rates, plus MP2 and AC3 audio) with ffmpeg every time the fixtures load. CTest runs each test in its own process, so this encoding happens again for every single test, which makes the suite slow. The fixtures should be made once per build tree and reused by later test processes. Tests running in parallel must never see half-written fixture files. If the shared copy cannot be set up, tests should still be able to use a copy that is fully made.

Today the FixtureHolder constructor makes a fresh directory under /tmp with mkdtemp. It fills in every path in Fixtures, runs ffmpeg through make() for each file, and sets f.ok from the chain of make() calls joined with &&. The destructor then removes that directory with remove_all. Since CTest starts a new process per test, each process pays the full cost of encoding about a dozen clips, even though the clips never change. New tests are coming that lean on the fixtures more, such as the progress checks and the iframes size check, so the cost only grows.

The fix is to give the fixtures a fixed home that outlives a single process. If KAVROL_BIN_DIR is defined, the home is a "mux-fixtures-v1" folder beside the bin directory. Otherwise it falls back to a fixed path in /tmp. The "v1" in the name lets me bump the version when the ffmpeg recipes change, so stale files are not reused. A process first looks for a "complete" marker in that home. If the marker exists, it only fills in the paths and sets ok.

Several test processes may start at once, so they must never write into the shared home directly. Each process makes its own scratch directory with mkdtemp, named as the home path plus ".tmp-XXXXXX". That keeps the scratch on the same filesystem as the home, so rename can be atomic. mkdtemp needs a writable char buffer, and the path is no longer a fixed literal, so I build the buffer as a std::vector<char> with a trailing NUL. That is why <vector> is now included. After all the make() calls succeed, the process writes the marker into the scratch folder and then tries to rename the scratch folder onto the home. If two processes race, rename onto an existing non-empty directory fails. That is fine, because I pass an error_code and ignore the failure.

After the attempt, I check for the home marker again. If it is there, the home is usable whether this process won the race or another did. In that case I delete my scratch folder and point the fixtures at the home. If the marker is not there (the home path cannot be written, or some make() failed), I fall back to the scratch copy, and ok is simply whether my own encoding worked. To make this flow readable I split the constructor. fill() sets f.dir and all the file paths for a given directory. make_all() holds the ffmpeg recipes and returns the && chain. The recipe strings move into make_all() unchanged.

The destructor has to go. It removes f.dir, and f.dir is now usually the shared home, which would wipe it for every other process. A side effect is that a scratch folder used as the fallback is left behind. I accept that small leak in a rare failure path. A failed make_all() also leaves a scratch folder with no marker and no rename. A partly written home can never appear, because the home only ever comes into being through the rename of a scratch folder that already holds the marker.

To test this, a second run of any fixture-using test should find the marker and skip ffmpeg entirely. Running tests in parallel on a clean build tree should end with exactly one home folder and no leftover scratch folders when everything succeeds. The existing mux tests, plus the new progress and size assertions in the other test files, should pass the same whether the fixtures were just made or reused.